The JACK output player follows the sender's clock only by watching the distance on the server's frame clock, and the only server event it knows about is a re-sorted graph. An xrun, a change of period size or a freewheeling export moves that clock or empties it of meaning, so the player can take the step for drift, steer the wrong way, or play late. It should ride through these events, end up back at the set distance without clicks, and report when --latency cannot be played as asked or when a sender drifts farther than it can follow.

Right now the player times everything in the server's frames. CycleTime carries a frame, observe() takes a frame interpolated between periods, and SenderClock fits the sender's arrivals against that clock. The decision to leave bit-for-bit playback lives inside the player too. watchForDrift low-passes the distance into directDistance, compares it against directBaseline, and after a reorder waits rebaselineIn before it takes a new baseline. startResampling, distanceNow and measuredDrift feed a DistanceLoop. The only outside event is the reordered flag. Every new case ends up as one more member in this tangle, and none of the decisions can be tried without audio moving through a ring.

The cause is that the frame clock is not time. After an xrun JACK's frame counter resumes somewhere else. Meanwhile a sender on another clock keeps publishing, so the distance jumps by the time that was lost, and my drift watch reads that jump as a clock running off. While freewheeling, periods come as fast as the server can run them, so frames say nothing about seconds. A new buffer size invalidates the distance I built up for the old period. So I move the timing onto the monotonic clock JACK gives in seconds. CycleTime becomes a seconds value and observe() takes seconds. Two RateLines, one for the sender's arrivals and one for the frames we played, let me compare rates without trusting the frame counter. The audio thread hands each period's start to the observing thread through a small sequence-stamped triple, where the stamp is odd while it is being written, so the reader can tell a torn read and try again.

I pull the clock decisions out into ClockFollower. It holds the direct baseline, the switch to resampling, the DistanceLoop correction, and the re-baselining after reorders and xruns, and it works on plain numbers in a Period that the player measures. The player keeps the glue: pulling and dropping samples, building up the distance, fading, and passing events on. I could keep adding flags to the player the way rebaselineIn was added, but a separate follower lets me test each decision on its own.

The events become counters, not a flag. Two threads take them up on their own turns: the audio thread keeps xrunsSeen, reordersSeen and periodChangesSeen, and the observing thread keeps its own xrunsObserved and periodChangesObserved. A single bool swapped by one of them would hide the event from the other, and a second event arriving before anyone looked would be lost. Freewheeling is a state, so it stays an atomic bool, which each side compares against what it last saw. After an xrun, a new period or the end of freewheeling, the server may run its first periods back to back, so both lines wait serverSettleSeconds before they time anything again. After an xrun the follower tells the player to drop what piled up, and jumpTo does that skip. Jumping straight into the stream would click, so I keep the old stream's next fadeLength samples in tail and cross-fade from them.

Two new things get reported. latencyAdjustedTo says that --latency did not fit the bus's rate and period, and what distance is played instead. The limits are one block plus one period at the least, and the ring length minus a block and a period at the most. beyondReachPpm reports a sender whose line is steeper than DistanceLoop::mostCorrection allows the loop to follow, so it is not steered after endlessly. The uses of SenderClock and the old tools paths elsewhere probably still need a look, and so do the JACK callbacks that must now call xrun, bufferSizeChanged and freewheel.

Tests should pin down several things. A graph reorder retakes the baseline and does not hand over to the resampler. An xrun asks for a drop back to the target. A same-clock sender stays bit for bit. A line beyond the loop's reach is reported, not followed. latencyLimits returns exactly block + period and ringLength − block − period. The seqlock should also be exercised under concurrent writes.